Nickname lookups, device-info messages and the power-cycle hook command still go through a process-wide installed peers table rather than the DeviceManager's own peers. Tests therefore have to register their fake peers globally, so two managers cannot coexist. Every path that looks up nicknames or builds device-info messages should use the peers of the manager or caller it serves.

Right now prepareAnnouncement calls devicePeers().lookupNickname and then buildDeviceInfoMessage, which does its own devicePeers() lookup. The same global access shows up in unbind, unplug, client authorization, bind, kick scripts and the power_cycle_port hook. Its comment says it exists only for "the nickname and port-power code that does not yet get the DeviceManager's", and it falls back to NoDevicePeers until something is installed. If nothing is installed, or the wrong object is, nicknames silently come back empty. That is also why FakePeers installs itself in its constructor. Every one of these callers already has a DevicePeers& or a DeviceManager within reach.

So I'll pass DevicePeers& explicitly. In this file, prepareAnnouncement takes it first, and addDevice supplies manager.peers(). buildDeviceInfoMessage and stateMessage gain a peers parameter too. Once nothing calls devicePeers() or setDevicePeers, I can drop both and strip the self-registration from FakePeers. Tests should confirm that an added device's announcement carries the nickname that the manager's own peers resolve, with no global installed.